Building a curl header list from text lines is done by hand in several places, each repeating the append-and-check dance and managing ownership differently. I want the request header builder to use one shared way of turning lines into a curl list, so failure handling stays consistent everywhere.

Today BuildHeaders walks the lines and drops any line holding a CR or LF, logging a warning for each. For the rest it calls curl_slist_append directly, releases and resets the CurlHeaderList by hand, and on a failed append keeps the old list, so that line goes missing. The resolve-entry code in the multi downloader already hands its entries to MakeCurlList instead of running its own loop with raw pointers. Since a shared MakeCurlList now exists alongside the CurlHandles types, I want BuildHeaders to keep only its own job, which is filtering out lines with line breaks. It collects the surviving lines into a vector and hands them to MakeCurlList.

The release/reset trick exists only because appending can hand back a new head. Putting that in one helper removes a subtle ownership step from here. I still need to check how MakeCurlList handles a failed append, so that I know whether a line is now skipped the same way as before. The test should show that lines with CR or LF are dropped and logged, that the other lines come through in their original order, and what an empty or fully filtered input returns.